Each benchmark program keeps its own copy of the same helpers: waiting on a condition with a timeout, reading peak resident memory, and running the sample portal. The copies have already drifted apart. Folding them into one shared place would keep every benchmark waiting and measuring the same way.

In the news page benchmark, spinUntil polls the condition until the timeout in milliseconds passes. Each time round it calls processEvents with a 5 ms slice. It then flushes DeferredDelete events, because outside a running event loop the pages popped with deleteLater are only destroyed when asked. The large-answers bench has the same loop without that flush. The paper reader and home start benches use a 10 ms slice, and they also each carry their own peakResidentKb and Portal class. So "the same" helper already waits differently depending on which bench calls it.

I'm moving these into one shared bench header and deleting the local copies. The shared spinUntil has to keep the deferred-delete flush, or the news page bench stops freeing popped pages between rounds and its numbers change. Flushing is probably harmless for the other benches, but that still needs a look. I also have to pick one slice length instead of 5 and 10 ms. Each bench needs the header on its include path and in its build target. A check should confirm that a timed-out wait still returns false and that popped pages are gone after a wait in the news page bench.